In General settings, the button that opens Login Items & Extensions does nothing visible when the system has nothing to show them with. The click is just lost. The user should be told on the login item's line that the settings couldn't be opened, so they aren't left guessing.

Right now the button's clicked signal goes to a lambda that calls macCallsOf(this).openLoginItems() and ignores the result. Elsewhere the open calls now report whether anything took the request. The diagnostics sheet already uses that return value for Open in Mail, so this tab can do the same. I'm replacing the lambda with a member slot. When the call fails, the slot sets an error to the new Copy::Settings::loginItemsNotOpened() line and stores it in m_loginError. That member is probably the one that already carries loginFailed for the switch. Then it rebuilds so the login item's line shows the error.

If the error is unchanged, I return early so repeated clicks don't rebuild for nothing. A success clears the error. One thing still needs a look: the switch path and this one share m_loginError, so a later success here wipes a switch failure. I need to check that this is acceptable. A test should refuse the open through the recording calls, click the button, and expect the message on the line. It should then allow the open and expect the message gone.